The rule's per-offset weight, meaning the spatial weight times the rule's weight of the squared distance in float64, is written out separately in the single-row sweep, the paired plane builder, the paired centre weight and the paired upper-window fallback. Paired and unpaired rows must produce identical weights. Every site should use one shared definition so they cannot drift apart. The same applies to the duplicated counted-lanes mask in the paired row loops.

In rule_sweep, the weight of each offset is computed inline as V::mul of the broadcast spatial weight with RF::widen(rule_weight<RF>(k, d2)). The paired rule code repeats that same expression in three places: rule_pair_planes, the centre weight (taken at a distance of 0), and the above-window lambda. Paired rows are only correct if they reproduce exactly the product the sweep computes. If one site changes its order of operations or where it widens, results would differ slightly between the two paths. I will put the expression in one inline template, rule_offset_weight<V>, placed next to rule_distance. It takes the constants, a spatial value already of type V::D, and d2. Taking V::D rather than a double lets the plane builder pass its existing vector s unchanged.

The paired files also each rebuild the counted-lanes mask with their own expression. paired_row shifts (1u << F::lanes), which would overflow at 32 lanes. I will move the mask into PairedSteps::counted and drop the each_step wrappers. The centre weight must stay bit-identical, so tests should check that paired and unpaired rule output is bitwise equal, including at tail overlaps.